Profections by MC go ahead even when the natal chart's houses were never computed. The advanced houses then come from an MC that does not exist. In that case the profection should refuse, tell the user why, and leave the program's state exactly as it was.

In Compute_Profection, the " По МС" branch passes natal[kMcEntry].Longitude straight to Profect_Cusps_From_MC. It never looks at whether that MC entry is flagged Unavailable. If the natal houses were refused, that longitude means nothing, and the profected cusps are built from garbage. The only refusal this branch handles today comes from the house routine, and it reports that itself. Nothing stops the case where the natal MC is missing.

I will check natal[kMcEntry].Unavailable before the cusp routine runs. If it is set, I raise an error through Notify and return false. The check has to come before Copy_Chart so that nothing gets touched. A new message constant goes in the header, and the header comment on Compute_Profection needs updating, since the notifier now reports both refusals. The test should mark the MC point unavailable and call the function with method kProfectionByMc. It should expect false, the notice text, and cusps that have not changed.